Test helper classes still carry the old Delphi-style "T" prefix: TRecordingLauncher, TFixedWidthMeasurer, TRecordingEngine, TTestEngine and others. This clashes with the project's naming for new C++ code and makes them look like engine types. Rename the test doubles without the prefix across all test files, with no change in behaviour.

In this atomic-output test file, the launcher double is pulled in with a using-declaration for testing::TRecordingLauncher. Both AtomicOutput tests build it with std::make_shared<TRecordingLauncher>() and pass it to ByteWriter through SetLauncher. The class lives in the shared engine testing header, alongside TFixedWidthMeasurer. Several other test files define their own local copies under the same T-prefixed names. The rename has to happen everywhere in one go. If the shared header drops TRecordingLauncher while this file still names it, the file stops compiling, and a file that defines a local copy would fall out of step with the rest.

I am not adding a deprecated alias for the old name. These are internal test doubles, so an alias would only keep the old prefix around. Here I change the using-declaration, keep it sorted next to TgtRecordingEngine, and update both make_shared calls. TgtRecordingEngine keeps its Tgt prefix, since that follows the engine's own naming. The tests themselves need no new assertions. The only check is that the whole test suite compiles and still passes unchanged.